The player can only open video files. It cannot open a stream address or a camera from the window. Users want File menu entries for opening a stream and opening a camera, where the camera dialog shows what each camera offers. They also want the last camera and mode remembered in the settings, so reopening is quick.

This header already has chooseMode and modeText. modeText describes one mode as "1920 × 1080, 30 fps, MJPEG". The camera dialog needs something different: one short line per camera summing up its sizes and rates. I plan to collect its distinct sizes, sort them largest area first, show only the first few with a trailing ellipsis, and give the fps range rounded to whole numbers. If the rounded slowest and fastest rates come out equal, it shows a single rate. If the mode list is empty, it says the modes are unknown and the camera opens as it is set.

Remembering the choice needs a text form that survives the settings file, so I'll write the fourcc, WxH and the interval as "MJPG 1920x1080 1/30" and parse it back. Parsing must reject short keys, keys with a missing space after the fourcc, trailing garbage, and zero or negative numbers. It returns nothing in those cases instead of a bad mode. The fake live dialog in the tests reports the selected mode through modeKey, which checks that the camera dialog gets the last choice and remembers the new one. A round-trip test of the key would also help.